In a result window's report, the file commands (delete, rename and the rest) show up disabled in the right-click menu. Pressing Delete on a selected row does nothing useful. A user who has found a file in a result has to go elsewhere to act on it. The result windows should offer the same file actions as the rest of the program. They should run on the report's selection, with a context menu that works. Delete should ask for confirmation, move the file to the trash, and leave the window showing the catalogue without it.

Right now CResultView always pops up its own context_menu_ when customContextMenuRequested fires. keyPressEvent answers Key_Delete by triggering Command(kResultDelete) if that command is enabled. Those commands are the view's own, and nothing outside drives them, so the file commands stay disabled. The frame is about to own a file-actions object built from a FileActionContext that now travels in ResultContext. That object needs two hooks into the view: a way to supply the menu to show, and a command that Delete should fire.

I could have the file actions enable and connect the view's existing commands. But the file actions keep their own QActions, with their own enablement tied to the selection. Duplicating that state on the view's commands invites drift. So I'll let the view take a menu provider and a delete command, and fall back to its own menu and kResultDelete when neither is set. That keeps windows without file actions unchanged. The provider builds a fresh QMenu for each showing. The view sets WA_DeleteOnClose on it, so the menus don't pile up under the parent.

The file actions also need a single report row in the same shape as a selection row, presumably to act on one position. So I'll pull the per-row work out of Selection() into RowAt(position). RowAt returns an empty row when the position is negative or at or past ItemCount(). It walks the columns and fills folder_path from the parent_id column, the name from the label column, and folder_id. Selection() then works out has_path_column from whether any column has parent_id, and collects RowAt for the sorted selected positions. Selections should come out the same as before.

Outside this file, the frame creates ResultWindowActions when Context().file_actions is set and adds its menus. The document templates build the services once with an OwnerResolver. The test should select "tiny.doc" and check that the file actions' Delete is enabled and that the selection names the file. It should then press Delete in the report, answer Yes, and wait for the file to be gone from disk. Finally it should check that row_count and ItemCount are 7 and that the row no longer exists.